The GUI test sources no longer match the project's formatting style. Several statements run past the column limit: long SendMouse calls, the session Open call, the QWheelEvent construction, the QStringList rows in the context-menu data table and the planner action loop. The include blocks are also ordered inconsistently; here, for example, <QAction> sits above "formlists.h". I want these tests to look exactly as the formatter would leave them. Then running the formatter is a no-op, later diffs show only real edits, and a formatting check can pass. Test behaviour must not change at all.

This test file drives a map form with synthetic mouse and wheel events and checks the context menu and planner actions. Its logic is sound, but its layout has drifted from the style used elsewhere in the project. The helper's SendMouse signature, the QVERIFY2 around Session->Open, the drag-zoom presses and moves, the QWheelEvent constructor, the zoomed comparison, the QTest::newRow rows and the QCOMPARE on Planner.Calls all run past the column limit the rest of the code keeps to. At the top, <QAction> comes before "formlists.h" inside the same block. That is not the order the formatter's include sorting produces.

The cause is simple. These lines were written or edited without running the formatter, so a formatting pass reflows them, and every unrelated change to the file picks up that noise. I want the file to be a fixed point of the formatter. The sibling test files for the system properties, list search and route forms probably have the same drift: long queries, newRow chains and a misplaced "shots.h" include. They should get the same treatment in the same sweep so the whole test tree converges at once.

I will apply the formatter's own output rather than hand-wrapping lines to taste. Hand-wrapping would be easy, but the next formatter run would likely undo it, and the goal is stability. Concretely: I break arguments after a comma and align continuations under the opening parenthesis. I split the zoomed comparison after the equals sign with a deeper indent. I break the QStringList initializers inside the braces, with the trailing "+ always" or "+ region + always" aligned as the formatter wants. In the include block, "formlists.h" moves above <QAction>. That is safe because the include sits after the model headers and the test relies on nothing from the order.

I have to watch a few spots. The QStringList concatenations in the data table need their parentheses and operator precedence left exactly as they are. Moving the break must not change which list "always" or "region" is appended to. The QCOMPARE with a braced QStringList keeps its extra parentheses, because the macro would otherwise split on the inner commas. In the range-for over the QAction pointers, the set of actions and their order stay identical. Only the line break moves, so the triggered calls still come in start, finish, waypoint, exclude, include order. The QWheelEvent arguments stay the same and in the same order: position, global position, zero pixel delta, a 120 angle delta, no buttons, no modifiers, NoScrollPhase, not inverted.

Nothing outside the test sources needs to change for this. If the project runs a formatting check, it should now pass for these files. It is still worth a look whether any other test or source file shows the same drift before I call the sweep complete.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite runs unchanged: the right-click menu suppression with and without drag zoom, wheel zoom gated on focus, every menu-item data row, and the planner call sequence. Running the formatter again over the file should also produce no edits, which confirms it is now stable.